The in-place TIFF handling accepts JPEG-compressed TIFFs that libvips cannot write back faithfully. A JPEG-compressed TIFF with extra (alpha) channels, or one with a photometric other than grey or RGB (for instance YCbCr or CMYK), would be rewritten in a different form. Such files should be refused, while ordinary grey or RGB JPEG-in-TIFF keeps working and gets covered by a test.

At present, layoutOf only guards JPEG compression from the photometric side. Photometric 6 (YCbCr) is allowed only when compression is 7 and is refused as "uncompressed YCbCr" otherwise. Compression 7 itself maps straight to VIPS_FOREIGN_TIFF_COMPRESSION_JPEG with no further checks. So a JPEG TIFF carrying extra samples passes, as does one with CMYK or YCbCr photometric. libvips writes grey or RGB inside JPEG and no alpha, so none of these can be reproduced.

I move the check onto the compression case. When compression is 7, I refuse if extras is above zero, and refuse if the photometric is anything but 1 or 2. The photometric 6 branch then has no purpose, so I drop it. YCbCr then falls to the default refusal, which names the photometric. Checking inside the compression switch keeps every JPEG constraint in one place, instead of scattering them across the photometric cases. For tests, I add a JPEG-compressed RGB TIFF made by vips with compression=jpeg, using the recompressed oracle. While there, I also add a group4 fax TIFF and a grey PNG with a colour key. The kinds comment needs updating to list them.